When a file with recovery data has damaged data slices that the recovery data can rebuild, t and d still read the archive exactly as it lies on disk, so the damage still breaks testing and extraction. They should read the damaged slices as rebuilt. Also, when no recovery block is found at the file's end, for instance because the end of the file is lost, the check should still find the block's first copy where the archive ends. The check should then say how many bytes are missing rather than saying nothing.

Today runReadCommand calls checkBeforeReading(args[2], command) for any file that is not stdin and not an l command. It keeps only the go/status verdict, and testCommand, extractToStandardOutput and extractCommand each open the archive straight from the FILE. So a repairable file is reported as repairable and then decoded from its damaged bytes anyway. And when the recovery block is not found at the end of the file, the check has nothing to work from. Only the decoder learns where the archive actually ends, and only while it reads.

I'll have the verdict carry a repaired view and drop the command argument. The three read commands will take a ThroughRecovery that holds that view, and they hand back archiveEnd once they finish. In the command file, an OpenedArchive wrapper opens through the view and writes archiveEnd in its destructor. That way every return path of the three commands after the archive is opened reports the end.

I considered finding the archive end before reading, but that would mean a second parse. Reading once and then calling checkAfterReading costs nothing extra, and it only runs when the file was checked, verdict.go held and nothing was found. It runs after fclose and uses the path, so it reopens the file itself. When archiveEnd is 0 (unknown), checkAfterReading has to cope with that. The describe messages gain a missing-bytes wording that uses byteCount.

Tests should cover a file with repairable data slices that t and d now pass. They should also cover a truncated file whose tail copy is lost: t should report the missing byte count and use "1 byte" for the singular. And stdin and l should stay unchecked.